An agent report folded into a logical volume or pool row can undo a user request saved between the report's read and its write. Only the one removal phase is guarded, and a held row is rewritten unconditionally. Reports should never undo a request or bring back a deleted row.

Today `foldOne` reads the logical row, copies the report into it and writes it in one of two ways. If the row is in the held phase, it calls `Save`, which inserts or overwrites every column except created_at. That rewrites stale data and can recreate a row deleted since the read. Otherwise it calls `UpdateUnlessRemoving`, whose guard is a fixed clause per table ("phase <> 'REMOVING'" for volumes, "phase <> 'DELETING'" for pools). Any other move made meanwhile gets overwritten, and so does any change within the same phase. A single hardcoded phase cannot express "nothing changed since I read it".

So I will replace both write paths with one conditional update keyed on the phase as read. I will declare it in both repos' headers next to `Save` and back it with a table helper. A write that matches no row means the row moved on or was deleted, so the fold reads it again and retries a few times (`kLogicalFoldAttempts`). After that, or if the row is missing or the write fails, it returns false and waits for the next report. The held phase still keeps its value, but now only while the row stays in it. A test should wrap the repo so that a `Reduce` runs right after `FindByID`. It then checks that the row ends up REMOVING while the report's size is probably still copied in on the retry. The same check should run for pools with DELETING.